Today the only way to use a company's spreadsheet is to mark the parts it names straight into the book. A caller needs to get the list of part names from that spreadsheet column without writing anything. The same checks, messages and log line as the marking command should apply.

Right now MarkFromCompanySpreadsheet does three jobs at once. It checks the company's file and column letters, failing with "XLS file not defined…" when there is no file, "Column not defined…" when there are no letters, and the A-to-ZZ message when the letters are bad. It then marks inside a transaction. Last, it logs "  XLS print settings used from file …". The sheet reading is now being split out as ReadSheetPartNames, which returns SheetPartNames. So I can put a sibling next to the mark function in this header that returns the names and only reads the sheet.

I will move the checks and the log line into private helpers both functions share, instead of copying them, so the messages stay identical. The header needs the sheet-marks include for SheetPartNames. The name function must not open a Connection at all.

Tests should check:
- each of the three failures, with its exact text;
- that an abort comes back flagged as aborted;
- that the log line is written on both success and failure, just like the mark function, which still needs a look in the full code.